The SPR, S16 and C16 compilers each carry their own copy of the same plumbing. That includes a singleton accessor, a per-call frame-writer factory, a compile entry point that refuses bad sizes before doing any work, and the alpha cut-off handling: which cut-off a frame uses and whether an early-encoded frame is still current. SPR and S16 also repeat the same table-and-file-size arithmetic. The copies can drift apart, and fixing one means fixing three. The three writers should share this behaviour while producing exactly the same files and refusals as today.

In this file, C16FrameWriter derives directly from FrameWriter. It keeps its own alphaCutoff_ and asks detail::frameAlphaCutoff for the cut-off at the start of encode. It overrides check to call the file's checkSizes and overrides stillCurrent through detail::alphaCutoffStillCurrent. Below the anonymous namespace, C16Compiler defines instance() as a function-local static. It also defines frameWriter, which builds a C16FrameWriter with the encoding defaulting to DEFAULT. Finally it defines compile, which runs checkSizes on the images' frame sizes before building the writer ("Sizes are refused before the recolouring table is built") and then calls write. The S16 and SPR files hold the same pieces almost line for line.

I plan to move the cut-off state into a shared CutoffFrameWriter base. It holds the optional cut-off and a pointer to the size check. It makes check and stillCurrent final and offers frameCutoff(), which keeps the same rule: the call's own value, else a relaxed load of programAlphaCutoff. I will also add a FrameSpriteCompiler base that the compiler is built from with a writer factory and the same checkSizes. That way the C16 file shrinks to a one-line constructor. The obvious alternative is to leave the free helpers in detail and just call them from each writer. That still leaves three identical overrides, which is exactly the drift I want gone. For SPR and S16, the common header-count-table layout goes into a PlainFramesLayout with headerBytes and pixelBytes. C16 has a different layout and keeps its own checkSizes and begin.

I need to check a few edge cases. The early size refusal must still happen before the writer (and its recolouring table) is built. The shared compile path probably has to preserve that, and I still need to look at the base's compile to be sure. The DEFAULT fallback for a missing encoding must survive in the factory. SPR ignores the encoding, so its constructor gains an unused ColorEncoding parameter to fit the shared factory signature. The header needs the declarations reworked: C16Compiler gets a constructor and loses its own instance/frameWriter/compile. The removed detail helpers must have no other callers.

Tests should pin down several things. Output must be byte-for-byte identical for all three formats, with and without an explicit cut-off. Oversized frames or files must be refused before any encoding. A frame encoded early must be re-encoded when the process-wide cut-off changes, and must not be re-encoded when the call supplied its own cut-off.